Reordering foreign currencies, and picking a code that is already listed, currently go through an insert followed by a remove. Anything watching the list therefore sees two unrelated steps instead of one move. Nothing reports when one row is added or removed, or when a record's name or rate changes, whether that comes from an edit or a download. The currency manager itself should move records, place a picked code at the top without listing it twice, and apply edits. It should keep the current currency the same record throughout and report each change precisely, so views can update single rows.

Today the view controller does the list work itself. In moveRowAtIndexPath it inserts the record at d or d + 1 and then removes it from s or s + 1. That works on the data: the record never leaves the list, so removeForeignCurrencyAtIndex never resets the current currency. In didSelectCurrency it searches for the code, keeping the last match, and then repeats the same insert-and-remove, or it creates a new record. The manager only has foreignCurrencyChanged and foreignCurrenciesChanged. A model that wants row-level updates can only see a whole-list reset, or would have to piece together a fake insert and remove.

I want the manager to own these operations and emit specific signals. It should emit foreignCurrencyInserted and foreignCurrencyRemoved with an index, foreignCurrencyMoved with from and to, and foreignCurrencyDataChanged for a record. A real moveForeignCurrency can use QList::move, so the current record is untouched by construction. The insert path still has to run even for a move: fill in a missing label or rate, then start the lookup when automatic updates are on. Otherwise a reordered row would lose the refresh it gets today. I'll factor that into a shared completeInsertion helper. An index of -1 means "don't emit inserted", because for a move the moved signal already describes the change. If from equals to, I skip the move and its signal but still complete the insertion. Indices out of range are ignored.

placeForeignCurrencyAtTop takes over the picker logic. An empty code returns null. If the code is listed, the last matching record moves to 0. Otherwise a new record is inserted at 0. Either way the record becomes current and is returned. A record already at index 0 then gets no move signal, just the refresh and the current-changed signal. editForeignCurrency sets the label and rate, then runs addLabelToCurrency so that an emptied name falls back to the catalogue's. It emits data-changed and returns true. For a record no longer in the list it does nothing and returns false, so a stale editor can't change a detached record.

When a download finishes, currencyConvertorDidFinish should emit foreignCurrencyDataChanged and a new exchangeRateWasUpdated for each record it updates, alongside the existing notification post. removeForeignCurrencyAtIndex emits removed before it possibly resets the current currency, so listeners see the row go before the current one changes. The view controller shrinks to calls into the manager. The old comment about using insert and remove goes away.

The test should run moves in both directions and between neighbours on a four-entry list: 3→1, 1→3, 1→2 and 2→1. For each it checks the resulting order, that the current record is the same pointer, and that exactly one moved signal with those indices is emitted. It then checks the full event sequence across place-at-top for a listed and an unlisted code, an edit, a removal and the fallback current. Moving GBP to the top should give "moved 1 0" then "current GBP". Adding CHF should give "inserted 0" then "current CHF". After that come "data CHF", "removed 0" and "current GBP".

The test also needs to cover the label and rate the catalogue gives CHF, and the emptied-name fallback. An edit on a removed record must be refused. Finally, with automatic updates enabled, a move must add one active connection for the moved record, JPY in the test.